The main window class exposes all of its panels, menu actions, the settings file and the injectable dialog hooks as public, writable data members. Any code, tests included, can reassign a menu action, swap the tree view, or replace the open dialog by plain assignment. That makes the window's wiring fragile and its real interface unclear. The window's parts should become read-only from outside, and the test-only dialog replacements should be set deliberately rather than by writing to a field. The main window, settings and dialog-command tests must keep covering the same behaviour through that narrower interface.

Today `TMainForm` declares its layout components and commands as public pointers: `LexoraMemo`, `TreeView`, `OpenBookMenuItem`, `DeleteMenuItem`, `SaveBooksettingsMenuItem` and the rest, plus `std::unique_ptr<TIniFile> IniFile`. The open-book dialog and the lose-bookmarks question are also public members, and the tests replace them with lambdas by assignment (`m_form->OpenDialog = ...`, `m_form->LoseBookmarksBox = ...`). Nothing stops a caller from overwriting `TreeView` itself, or from resetting the owning `unique_ptr` behind the form's back.

I want to keep the members and their names inside the class, since the form's own code is written against them, and make them private. In front of them I am adding const accessors whose names are the member names in lower camel case: `lexoraMemo()`, `treeView()`, `openBookMenuItem()`, `exitMenuClick()`, `deleteMenuItem()`, `deleteBookmarkMenuItem2()`, `contentsMenuItem()`, `saveBooksettingsMenuItem()`, `readFromCaretMenuItem()` and so on. Each returns the pointer. `iniFile()` returns `IniFile.get()`, so ownership stays with the form. Callers still get a non-const object to trigger or inspect, which the tests need. I considered a Qt-style lookup by `objectName` instead, but that trades compile-time checking for string matching, and the tests would fail at run time instead of at build time after a rename.

The two injection points are different. Tests do not read them, they replace them. So I am adding `setOpenDialog` and `setLoseBookmarksBox`, which take the same callables the tests already pass: one returning a path, the other taking a question and a go-on caption and returning a bool. I will pass the lambdas straight through. The capture semantics stay what they are now, including the by-reference capture of `asked` in the bookmark-loss tests, which outlives the call because the form is used within the same test.

In this test file the work is mostly mechanical. Every `m_form->LexoraMemo->` becomes `m_form->lexoraMemo()->`, and every tree, action and ini access becomes the matching call. The helper `openBook` uses the new setter. `emit m_form->treeView()->Click()` still works because it only needs the tree view pointer. The memo's own `FileName` field and `readingChain()` are untouched; they are not part of this tightening. The settings test and the dialog-command test read the same members, so they need the same rewrite, for example `form.lexoraMemo()->font()` and `form.readFromCaretMenuItem()->isEnabled()`. Before making the fields private I still need to check the rest of the project for direct field access, such as the program's startup code and other tests.

Some members may not get an accessor yet, for instance `Splitter`, `PopupMenu` or `ChangeFontMenuItem`. I should check that nothing outside the class touches those before hiding them; otherwise the build will tell me. The accessor block also covers the newer `m_`-prefixed actions like `pauseAction()` and `findAction()`, so any test that reached those fields directly moves over as well.

The test behaviour must not change. Startup still shows an empty memo and tree with the expected menu captions. Tree clicks still move the caret. Cancelled opens, failed saves, switching books and binary files still preserve state the way they do now. The close-with-lost-bookmarks prompt still asks exactly once. If every existing assertion passes unchanged through the accessors and setters, the encapsulation has not altered any behaviour.